Listing the system properties fails with an error on register-access boards. These boards answer the request with result code 6 (ZEVAHV_ERR_NOTPRES), meaning they offer no list at all. The listing should instead come back empty on those boards, so callers don't treat a normal board as a failure.

Right now packed_list hands whatever the list call returns straight to sys.check. So sysprop_names turns the register-access boards' "not present" answer (6) into an error. For those boards, having no property list and having an empty list are the same thing for anyone enumerating. I could special-case this inside sysprop_names. But packed_list also serves the command list, and it already owns the call and the check. So I'll give it an optional result code that stands for an empty list. It defaults to ZEVAHV_OK so existing callers behave exactly as before. The guard also requires rc != ZEVAHV_OK, so the default never short-circuits a real success.

Only sysprop_names passes ZEVAHV_ERR_NOTPRES. Whether the command listing should be lenient too still needs a look, and I won't change it blindly. Any other nonzero code must still reach sys.check and raise. A test should pin down three cases: NOTPRES from the property list yields an empty vector, another error still raises, and a normal list is still split.